The welcome page of onboarding always tells users to "Press ⌘⇧L to capture text instantly", even when the user has set a different quick capture shortcut. Users can be taught the wrong key combination on their first contact with the app. The welcome text should name the capture shortcut that is actually in effect.

Today OnboardingView builds the welcome page lazily in makePage(0) and passes nothing to it. The welcome page's first feature row carries a fixed description with the shortcut baked into the string. The welcome page is gaining a setCaptureShortcut method that rewrites that description from a Shortcut's displayString. So the onboarding view needs to forward the current shortcut to it.

The catch is that the page may not exist yet when the app knows the shortcut, because it is only created on demand. For that reason I'll store the shortcut in an m_captureShortcut member, starting from UserSettings::defaults().quickZarrowShortcut. I'll add a public setCaptureShortcut that updates the member and pushes it to m_welcomePage if the page already exists. makePage then applies the stored value when it creates the page. This covers both orders: the value is set before the page is built, or after it. Whoever owns the onboarding window probably still needs to call setCaptureShortcut with the user's setting; that needs a look. A test should set a custom shortcut before and after showing page 0, and check that the feature description shows that shortcut's display string each time.